When an admin approves a pending user and the write affects no row, because another admin already handled them or the record is gone, the screen reports nothing and keeps a stale waiting list. The failure should be surfaced and the waiting list reloaded so the admin sees current data.

Today `AdminApprovalsScreen::approve` awaits `service.approveUser(user.id)` and then calls `invalidateWaiting` on the container. If the approve throws, that invalidation is skipped, and the catch block only shows the error when the screen still exists. Other admin writes are moving to a pattern where an update that matches no row is treated as stale. The data service raises it through the guarded write path, and callers use `reloadOnStale` to refresh the list they show. The approvals screen should do the same, so the list is rebuilt on a stale error as well as on success.

I build a `reload` std::function that captures `context` by value, because the screen may be gone by then. I wrap the task with `reloadOnStale(service.approveUser(...), reload)` and call `reload()` again after success. Non-stale errors still reach `ErrorHandler::showError` without a reload. I need to confirm that `approveUser` actually goes through the guarded write. A test should cover three cases: approving a user who is already approved reloads the waiting list and reports an error, a normal approve still reloads, and other errors do not reload.